Parameter files can be anything in the file system today, and only directories are treated as "not a file". A named pipe in a parameter file's place makes reading hang until someone writes to it. Writing to a pipe or device path renames a new regular file over it and destroys it. Only regular files should count as parameter files. Checking and reading anything else should fail at once, and writing should refuse, leaving the pipe or device in place. Separately, replacing a file owned by another user or group should keep that owner where the process is allowed to.

Right now RealOpenRead is a plain fopen in "rb" mode. OpenForReading then runs fstat on the stream and rejects only S_ISDIR, setting errno to EISDIR. With a FIFO, fopen already blocks inside open() until a writer shows up, so the fstat check is never reached and LmIniChkf or LmIniGetS on a pipe simply hangs. ReplaceFileContent calls stat on the target only to borrow its permission bits. It then creates the temporary file and renames it over whatever is there. A pipe or device node is therefore silently replaced. A directory fails later at rename with LMINI_RENAME_ERROR, after a temporary file has already been made.

For reading, checking the type before opening would leave a window where the path changes, and it still would not stop open() blocking. I'd rather have open() itself not wait: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor but keep its errno. Then OpenForReading rejects every non-S_ISREG type: EISDIR for a directory, EINVAL for anything else. O_NONBLOCK also stays set on regular files, but reads on regular files ignore it, so this is harmless.

For writing, I check the stat result before making the temporary file. If the target exists and is not S_ISREG, I return LMINI_OPEN_ERROR (5). That means no temporary file is created and nothing needs cleaning up. It also changes the directory case from 8 to 5, so the RecordLevel test and both header comments have to say so. While I'm here, I keep the old owner with fchown, but only when uid or gid differ from the effective ids. Most of the time an ordinary user cannot give a file away, so the result is ignored, the same way fchmod's already is.

Tests should make a FIFO and check each entry point: LmIniChkf returns 1, and LmIniPutS, LmIniGetS and LmIniWrite return 5. They should also check that the FIFO is still a FIFO and that the directory holds nothing else. The immutable-file test gains LmIniWrite, which should still give 8.